When the graph surface is rendered into SVG, PDF or to a printer, the output is just an embedded raster image. The result is blurry when scaled and can't be edited. Exports and prints should carry the graph, and its mean caption if one is shown, as real vector drawing. On-screen painting should stay as it is.

Right now paint_picture always does the same thing. It brings the picture up to date, flushes raster_, opens a QPainter on the view and draws raster_.image() at the origin. That image carries the device pixel ratio, which suits a screen. But when the widget is drawn through render() onto a paint device like an SVG generator, PDF writer or printer, that device still gets the bitmap. So the export inherits the screen resolution and loses all vector quality. I can't fix this by rendering the raster at a higher ratio. The data is already held in record_, and replaying it as vector primitives is the only way to get resolution-independent output.

So I branch on what kind of painter this is. If it paints vectors, I replay record_ over the contents rect size with background_. I also draw the mean caption when mean_caption_ is set, because it would otherwise be missing, and then return before the raster draw. Both new helpers come from the new vector-painting header and still need writing there. A test should render the widget into an SVG generator and check that it holds path elements, not a single image. It should also check that the caption appears only when one is set.